When a run is incomplete, the status line does not put the key facts first. It opens with the reason, then gives details such as items not read in the sales ranking, items read twice, or items without an ID. Only after those does it give the count of items compared, demoted and hidden-demoted. It often gives no advice on what to do next. I want the status line to open with a short headline that includes the advice (retry later, retry, or check on Taobao), follow it at once with the comparison counts, and put the supporting details after that.

At present the incomplete-result status begins with "结果不完整：" and a cause sentence, for example "默认排序在读取时有变动。" Detail sentences come next, such as "1件销量排序中的宝贝没有读到，排名可能不准。" or "1件宝贝读到两次（只算一次）". The summary "已比较的N件宝贝中，降权宝贝0件，重要宝贝被隐性降权0件。" comes near the end. In the listing-changed case, the recheck note "淘宝的列表在读取时有变动：…未计为降权。" ends the message. Users have to read through the caveats before they reach the numbers they came for, and nothing tells them that retrying may help.

The new order is headline, then summary, then details. The shifting-listing headline becomes "默认排序在读取时有变动，请稍后重试。" The ID sentence from WithoutIdText already says retrying will not help, so its wording changes to "…没有宝贝ID，重试也无法判断是否降权。排名表中标为“无法读取宝贝ID”，请在淘宝中查看。" That moves the "check on Taobao" advice to the end of the detail. In the expected status, though, the summary sits between those two sentences. So the part that assembles the status probably has to treat the first sentence as the headline and the rest as detail, rather than inserting the WithoutIdText string as one block. I still need to check how that assembly handles the lead flag and cases with several causes. The recheck note should stay last, after the other details.

I prefer reordering in one place over rewording each message separately, because each message would then have to know where the summary goes. The uncertain-result path ("结果不确定：") follows the same pattern in the progress test: headline with "请重试", summary, then the stop details with a hint to press "探测". That test also expects the demoted-table title to stop giving an all-clear next to an unsettled item. That part needs its own change and is not covered by the status reordering.

The verdict tests should fix the exact full status text for each of three cases: the listing changed with one item missing, an item without an ID, and an item shown twice. The tests should confirm that the summary always comes directly after the headline, that details follow it, and that the counts stay unchanged (99, 30 and 100 compared, 0 demoted).